The preview printer and the screen canvas each work out on their own how a printer's page should be measured for drawing on screen. That logic is copied in both places, so the two can drift apart. Both should take these measures from one shared place, with the same behaviour.

Today PreviewPrinter::createPrinterDC and ScreenCanvas::deviceFor each build a QtPrintDevice::ScreenOptions by hand. They read LogPixelsX and LogPixelsY for the resolution, take physicalPageSize and printingOffset, and build the printable size from HorzRes and VertRes. Each then returns nullptr when either resolution is zero or negative. The two copies are identical. Any change to how a printer is measured, such as a new field in ScreenOptions, has to be made twice. I want one static function on QtPrintDevice that takes a PrintDevice and returns an optional ScreenOptions. It returns nullopt in exactly the case the callers reject now. QtPrintDevice owns ScreenOptions, so the function belongs there and not in a free helper or in either caller.

Both callers keep their own null-printer check and their scaling arithmetic. They bind a reference to the filled options, so everything after it reads the same. The header needs the declaration and probably an include for optional. A test should pin down two things. The fields must match the device's caps. A device reporting a non-positive resolution on either axis must give no options.